The render tool can export a video in parts (video --part K/N), but there is no way to put those parts back together into one video. Users want a command that takes the part files as operands, plus an output file, and joins them in order. For that, the command line needs to accept one or more file names as operands, not just one.

The option header offers Text for a single string and Positions for a list of positions, but it has nothing for a list of plain strings. A "join PART... --out FILE" command needs every operand collected in order. So I am adding a Texts kind, backed by std::vector<std::string>, with a textsOption constructor declared beside positionsOption. In takeValue it can share the Text branch. The difference is that it appends non-empty values instead of assigning them, and an empty name is still rejected. The files are taken exactly as given, with no path rewriting.

The required-option check in readArguments only knows how to tell from a vector whether a nameless Positions option was filled; other nameless options are judged by their given flag. It has to learn that a Texts option counts as given once its vector is non-empty. A test should confirm several operands keep their order, that no operands gives the "is required" error, and that an empty operand is refused.